As regions merge, the run pool that holds colour signatures and per-frame sums keeps growing. A freed run only suits a later run of the same length, and freed blocks are never returned, so memory climbs through a long segmentation. The pool should be able to shrink to the runs still in use and give the rest back to the system.

Today the pool hands a freed run only to the next allocation of exactly that length, chaining free runs through their first element. Blocks are plain unique_ptr arrays, and only a block held by a run longer than a block is given back before the pool dies. After many merges most of the reserved space can be free but stuck at the wrong lengths. I'll add a repack that takes pointers to the live run numbers with their lengths. It copies those runs in the given order into fresh blocks, rewrites the numbers in place, and drops every other block. A run equal to none is left alone. Blocks become mmap-backed, because the C library keeps freed blocks of this size in its heap, which would defeat the shrinking.

The descriptor store counts live doubles and repacks in clear once reserved is above about 8 MiB and more than three times live. That moves runs, so the calc_descriptor documentation must say pool views last only until the next release of any region. The test allocates 100000 runs of 3 and keeps every fiftieth plus a none entry. It checks that none survives, that reserved drops to one block of 65536, that the values read back, and that a run freed afterwards is reused for the next allocation of its length.